Two test files each carry their own copy of the optimiser's packing rounds in their original, simple form: pick the largest map each round, mark single-colour maps, scan every earlier map for a duplicate, and otherwise place the map. The copies have already drifted. The page packer test compares the grouped duplicate search with the scan inside its loop, and the other file's copy does not. These reference rounds should be defined once and shared, so both tests measure against the same baseline. The page packer test must keep checking that the grouped search names the same duplicate as the plain scan on every round.

The page packer test file defines a function `plain_rounds`. It loops on `pick_largest`. When `is_single_colour` holds, it adds `entry_area` minus 16 to `single_colour_saving`, sets both size fields to `SINGLE_COLOUR_FIELD` and marks `one_colour`. It then calls `scan_duplicate_map`. A non-zero duplicate copies `result` and `placed` from that map, adds to `duplicate_saving` and counts the map as unplaced if its duplicate was unplaced. Any other map goes to `place_map`. In the middle of the loop, this copy also runs an `EXPECT_EQ` against `find_duplicate_map`. The other test file has the same loop without that check. Keeping two copies means every later fix to the baseline has to be made twice, and that is the risk I want to remove.

I'll move the loop into a shared support header, `support/plain_pack.h`, as `plain_pack_rounds`. Passing a flag to turn the check on would tie gtest assertions and `find_duplicate_map` into the shared helper. Instead, the helper takes an optional callback that receives the job, the map index and the duplicate found by the scan. The other file calls it with no callback. This file passes a small `same_duplicate` function that makes the `EXPECT_EQ` with the map index in the message, so a failure still says which map diverged. The callback probably has to run for every map, including maps whose scan returns 0. Otherwise the check would miss cases where the grouped search finds a duplicate that the plain scan does not. I'll confirm the helper calls it before it branches on the result.

Both test files include the new header. The existing assertions stay as they are: a positive `duplicate_saving`, and equal unplaced counts between the grouped and plain runs. Each round is still compared against the grouped search, so the test keeps its coverage.